Several engine test files each carry their own identical copy of a helper that reads the engine's log file and turns each tagged line into "LEVEL|text". The duplicates can drift apart and must be fixed in several places. One shared version should serve all these tests.

Right now this test file defines its own LogTexts(). It reads "vekrdx.log" through testutil::ReadFile and splits it on newlines. It skips any line without the "|cvex|" tag. From the first six characters it takes the level and strips the leading spaces, then joins that with a '|' and the text after the tag. At least one other test file has the same body word for word, with only its comment worded differently. I want a single definition in a shared test header, engine_log.h, under a carvextest namespace. Each test then brings it in with a using-declaration, so call sites such as Contains(LogTexts(), ...) do not change.

I move the function as it is and do not change its logic. A six-character level field, a missing trailing newline and lines without the tag all behave the same as before. The shared version still needs ReadFile, and the build needs to compile its definition wherever it ends up, so I should check that. The other tests that had copies need the same edit. The existing log assertions in these tests already cover the result, so they should pass unchanged.